There is no way to take back a batch rename. Once pictures are renamed, a slip in the settings means fixing every file by hand. Users want a "마지막 이름 변경 되돌리기..." entry that restores the last run's original names. It should ask before acting and offer a retry for any files that could not be reverted. When the undo record cannot be written, it should warn before renaming rather than after. Users also want same-named sidecar files renamed along with their picture. A missing, non-folder or unreadable folder path should get a clear message instead of an empty list.

This header holds the Korean user-facing texts and one helper, FormatCounts. FormatCounts fills "%i" slots in order without printf, so a text cannot read arguments it was not given. Six new messages name a folder or a time with "%s": the undo and retry questions, the folder-missing, not-a-folder and unreadable messages, and the no-journal warning. So I need a matching FormatTexts that fills "%s" slots the same way. The undo questions mix a "%s" and an "%i". The safer order is to fill the counts first and the texts second. That way a folder path that happens to contain "%i" is never treated as a slot.

Failure reports, for renames and for reverts, need the same shape. WithReasons gives the summary message, a blank line, then "line: reason" per file, with a TAB inside a line shown as a space. It stops after maxFiles entries and then says how many more there are. That keeps a long failure list from making a huge message box. It takes vectors, so the header needs <vector>. I must decide what happens when the two vectors differ in length; probably I pair only as far as both go. The case where maxFiles is zero also needs a decision. FolderProblemText returns an empty string when the folder is listable, so the dialog can simply test it before filling the list. The unreadable case carries the system's reason as the second "%s".

The main dialog gets the undo entry, the sidecar checkbox and a taller layout. The preview dialog gains a yes/no question for the no-journal case. Tests should pin down several things. FormatTexts fills slots in order and leaves surplus "%s" alone or ignores extra texts, as FormatCounts does. WithReasons respects the cap, reports the remainder, and turns TABs into spaces. FolderProblemText gives the right message for a missing path, a regular file and an unreadable directory, and is empty for a good folder.